Diagnostic tracing of the drive's custom data block can print bytes from the area where older software may have left a password copy. The trace on load dumps the whole block, and the remark traces dump a full block's worth of bytes starting at the hint, which runs well beyond the hint itself. Password bytes must never appear in trace output, whatever state the block is in. Remark traces should show only the hint. The full-block trace on load is still wanted for diagnosing checksum and layout problems.

Today `TraceBlock(label, block)` always formats `kCustomDataSize` bytes and passes the caller's label to `Trace` as the format string. `LoadUserConfig` calls it on the raw buffer, so whatever sits at `kPasswordAreaOffset` goes straight into the trace. `ReadRemark` and `WriteRemark` also format a whole block's length, but they start at the hint: the caller's `kHintBytes` array in one case and `buffer + kHintOffset` in the other. That reads far past the hint, and possibly past the memory it belongs to. The root cause is a helper with a fixed length, used by callers that want different spans.

I'll replace it with `TraceBytes(name, bytes, count)`. It takes an explicit count and builds the line as "name=hex" with its own format string, so labels are no longer format strings. For the load trace I copy the buffer into a local, clear `kPasswordAreaBytes` at `kPasswordAreaOffset` in the copy, and trace the copy. I won't clear the buffer in place. The checksum check right after compares `buffer[kChecksumOffset]` against `CustomDataChecksum(buffer)`, and the buffer is the caller's data, so changing it just to log it would be wrong. Both remark traces will log the caller's `hint` array for exactly `kHintBytes`. `WriteRemark` already clears the password area before its trace, but tracing `hint` is simpler and cannot reach past the hint either way.

The test should install a diagnostic sink and plant a recognisable password string in the password area, as leftover data would be. It then seals the checksum, reads the hint, and writes a new one. It should assert that the trace is not empty and that no captured line contains the planted bytes in hex. That covers the load path on both read and write, plus both remark traces.